The link layer words its own user-facing text: fixed Russian status captions and failure messages are baked into the operation table, and the shell receives only a ready-made string. The shell should instead get the facts of each status and failure (the reason, the operation, the device address) and choose the wording itself. This small command-line test tool must keep building and keep reporting open failures.

Today ILinkShell has SetStatusText(const QString&) for status panel 3, and failures end up as finished Russian sentences drawn from the operation rows or built from the address. This tool's QuietShell overrides SetStatusText as a no-op. On an OpenPort failure it prints drv.lastOpenErrorText(). With the interface moving to LinkStatus(TLinkStatus) and LinkFault(const TLinkFault&), the old override no longer compiles. I replace it with two empty overrides. A quiet test harness neither shows status nor tells the user anything. Its disconnect counter keeps counting, since the fault report comes before DisconnectDevice.

The open-error printout also changes. It now prints the numeric lastOpenError() and lastOpenErrorDevice() through a QStringLiteral format. This fits the same idea that the driver reports facts and leaves the wording to the caller. I am inferring that lastOpenErrorText is going away, and that still needs checking in the driver. The other harnesses need the same two edits. A test should check that a failed open still exits with 2 and prints the reason code and device.